The single-span beam page rounds away the decimals the user typed. A force at 1250.5 mm is printed at 1251, and a load of 12.125 kN/m is printed as 12.13. The span length is cut the same way. The page should show the span, load intensities, forces, moments and their positions exactly as typed, decimals included. These are the values the beam was computed with, so the printout should not disagree with them.

At the moment the page renders load positions as whole millimetres and load values to two decimals. The list lines show this: a position of 1250.5 mm comes out as 1251 and 12.125 kN/m comes out as 12.13. The user's numbers are replaced by rounded ones, even though the beam itself was computed with the typed values. The fix belongs in how these numbers are formatted. I'll print the entered value with as many decimals as it carries and no trailing zeros, using a comma as the decimal separator. The span line keeps its thousands grouping, so 6000.5 should read "L  = 6 000,5 mm". Widening a fixed precision is not the answer: it would append zeros to whole values, and lines that already print as whole numbers should stay as they are.

The tricky cases come from float storage. Values like 0.2505 and 5.75025 must not drift into long tails, so I'll probably format to the shortest representation that round-trips. Related views have the same problem and likely need the same treatment: the multi-span beam list keeps values in metres but shows millimetres, and the lateral-torsional buckling block and the eccentricity line round too. I'll add a test on this page with a span of 6000.5 and a distributed load, a force and a moment carrying mixed decimals. It should pin down each of the four list lines and the "L  = " record exactly, with the list size fixed at 7.